The Material elevation shadows, a tight key shadow below and a wide ambient one around, are built by a helper that is private to the card control. Other surfaces such as panels need the same look, and they should not keep their own copies. Make this recipe available from the box-painting code so that every elevated surface casts the same shadow.

The card control file has a file-local elevationShadows(elevation, color). It returns nothing when elevation is zero or less, or when the color's alpha is 0. Otherwise it returns two BoxShadows built from the shadow color. The key shadow uses 0.3 of the color's alpha, has a vertical offset of min(elevation, 12) * 0.5 + 0.5, a blur of elevation + 1 and no spread. The ambient shadow uses 0.15 of the alpha, is offset by elevation, and has a blur of elevation * 3 and a spread of elevation / 3. The card's paint code puts this result into surface.decoration.shadows. Since the helper is private to this file, any other elevated surface would have to copy the numbers, and the copies could drift apart.

I'll move the function unchanged into the boxpainter namespace, next to render and cacheKey, and declare it in the header with the comment about cards and panels. The card then calls boxpainter::elevationShadows. The alternative is to keep a card-local copy and add a second one elsewhere, which is what I want to avoid. The body must stay exactly the same so cards render as before. Also check that the boxpainter source already includes what std::min needs. A test should pin down that elevation 0, negative elevation and a fully transparent color give an empty list, and that a sample elevation gives the expected offsets, blurs, spreads and alpha fractions.